When the terminal deployment asks whether to overwrite an existing file and standard input ends (for example, piped input that runs out), the prompt just stops. Its line is never ended, and nothing says what happened to the file. The user should see the prompt's line closed and a note that this destination file was kept unchanged.

Right now CTerminalDeploymentView::AskQuestion returns kAnswerCancel as soon as std::getline on m_in fails. The prompt was printed to m_err without a newline, so the cursor is left after the question, and the message tells nothing about which file was involved. The view doesn't know the destination at all, because the interface method only takes the question text. So I am widening the pure virtual AskQuestion in the view interface to take the destination path as well, and passing `destination` from the step loop that already checks `exists`. At end of input I write a newline, then the destination followed by cli::kKept, and flush. I do this only on end of input. The Ctrl-C path through waitForInput keeps its early return.

The Windows dialog view and the test fake also need the new parameter, unnamed since they ignore it. The caller keeps treating kAnswerCancel as a cancel. A test should feed an input stream that closes at the question and check that m_err gets a line ending after the prompt and then the destination with the kept text. It should also check that the Yes and No policies still return without printing.